Referring to a form through the usual instance accessor is about to run the form's load routine, as the program expects. Tests, benchmarks and the scripted driver that build Form1 must still get the bare designed form, without that startup work running.

Right now every fixture, benchmark and the scripted main obtain Form1 through platform::Instance<app::Form1>(). Each then arranges its own state: variously it opens the log connection, sets CurrentBand, installs ScriptedDialogs or calls Show or WorkList. They rely on getting the form exactly as designed. TheNextUseAfterUnloadStartsFromTheDesign goes further: after Unload and DoEvents, the next instance must have an empty lblDialog caption and a disabled Timer3. If the accessor starts running Form1's load handler, it probably opens files, starts timers, sets captions or raises dialogs. That would leak into every test and skew the benchmark loops.

Rather than undoing the load's effects in each fixture, I give these callers a way to ask for the instance without the load step. I switch every Form1 call site over to it. NetworkStart's frmNetwork accessor stays on Instance, which is probably fine but still needs a look. Whether a form fetched this way counts for IsLoaded also needs checking, because the unload test asserts IsLoaded is false. The unload test should keep pinning that a fresh instance after unload shows the designed caption and timer state.